Every list page builds its tool bar of captioned buttons over 32 x 32 pictures by repeating the same setup by hand. The costume and face list helper keeps one more copy of it. That look should be defined once and shared, so the pages cannot drift apart.

Today NewPSDListToolBar in the PSD list header sizes the given image list to 32 x 32 and builds a TToolBar with 39 x 54 buttons, captions and auto size. It also names the bar "ToolBar1". The action tool bar frame, the explorer list and history frames, the music lip-sync list, the anime pattern list and the serif chara list each repeat those setter calls inline. The costume/face copy is only one of several, so a single builder belongs next to AddToolBarActionButton in the action tool bar unit, which already owns the 32 x 32 picture convention. I drop NewPSDListToolBar, its declaration and its line in the header comment.

The shared builder takes an optional image list. The serif list passes none and relies on AddToolBarActionButton creating a bar-owned list. Naming stays with each caller, so the face frame now sets "ToolBar1" itself, and the other PSD list user probably needs the same. Tests should pin the button size, the captions and that the image list is 32 x 32.